The desktop "Sending … of …" progress line and the command-line transfer progress each work out the remaining-time estimate on their own, with the same rounding copied in both places. Both should follow one shared rule so their estimates cannot drift apart if the rounding is ever tuned.

Today `sendProgressItems` and `transferProgress` each take `secondsLeft` and decide the suffix inline. Below 60 seconds they show "less than a minute left". Otherwise they round up with `(secondsLeft + 59) / 60` and show "about N min left". Both guard on `secondsLeft >= 0` and on the transfer not being finished. The logic is simply duplicated, so any change to how minutes are rounded has to be made twice, or the GUI and CLI will disagree.

I am moving the seconds-to-minutes conversion into a helper on `ZNFTransferEstimate`, which both callers already use, rather than a file-local function in either caller. Each caller then only picks its wording: "less than a minute" when the helper gives zero, and the count otherwise. The guards, the wording and the locale formatting stay as they are. A test should pin the boundaries: 0 and 59 seconds give zero minutes, 60 gives 1, 61 gives 2, and exact multiples do not round up an extra minute. Any other callers of this estimate still need a look.